Loading a folder of LAS files needs far more memory than the data itself, and large files load slowly. While a file's curves go into a well log, the whole parsed file (every curve's samples and the depth list) stays alive until the next file is read. So each file is held twice over, and the columns also grow in steps as samples arrive one by one. With big logs this can exhaust memory. The import should keep peak memory close to one copy of the data and get faster, with no change to what ends up in the database.

Today `LoadLasFolder` keeps the `LasReadResult` const and hands `AddCurves` a const `LasFile`. For each curve, `AddSamples` copies every sample into a new `CWellLogColumn` through `AddValue`. Nothing is freed until the loop moves to the next file. So while the last curve is being copied, all earlier curves exist both as `LasSample` vectors and as column data, along with `las.depths`. On top of that, `AddValue` always does a `lower_bound` and then an `insert` unless the depth is already there, and the column's vectors reallocate as they grow. Each reallocation briefly needs old and new buffers together.

My plan is to let the loader consume the file. The result and the `LasFile` become non-const. The per-curve helper becomes `MoveSamples`: it reserves room in the column for the existing count plus this curve's samples, adds them, and then swaps the curve's vector with an empty one so the memory is really released, not just cleared. Then only one curve is ever held twice at a time. I also want to drop `las.depths` before the curve loop. `DepthsDecrease()` probably reads those depths, so I compute `descending` once first and pass it in. That also avoids calling it again for every curve. I expect `result.File()` needs a non-const overload, which I still have to check. The rename to `MoveCurves` makes it clear that the file is emptied afterward.

I am keeping the reverse iteration for files that list the deepest depth first, because it turns them into appends. That pays off once `AddValue` gets a fast path: if the column is empty or the new depth is greater than the last one, it pushes to both vectors and returns the last index. Otherwise it falls back to the existing search, which replaces a value at an equal depth or inserts before a deeper one. I also add `ReserveData`, which ignores counts that are zero or less. One alternative is to build the column's vectors straight from the samples. But `AddValue` already handles non-finite depths, bad values and duplicate depths, and going through it keeps those rules in one place.

Edge cases: a repeated depth equal to the last one must not take the append path. The strict greater-than comparison sends it to the replace branch. Samples that are out of order within a file still work, only more slowly. Non-finite depths are still rejected before the fast path is reached.

Tests should cover `AddValue` with samples added in order, the last depth repeated, an earlier depth repeated, one shallower than all others, one between two others, and all deepest first. Each case should check the returned index and that depths end ascending with the last value kept at each depth. They should also reserve less than the final size to show that reserving never limits what can be added.